The anthropometry section displays metric cards, a weight trend and the saved sessions. It gives no sense of how reliable the measurer is. Sessions can now store repeated readings, so the screen should use them. It should show the professional's running technical error of measurement, meaning the relative TEM per anthropometrist along with how many sessions it rests on. The cards and the weight trend should be read against the smallest real change that this error implies, and the printed report should carry the error model. Without this, normal measurement noise can pass for real progress.

At present the section builds the metric cards, the derived-values view, the trend and the sessions list inside one card. In `render()` it passes `cards_->setMetrics(metrics, patientGoal_)` and gives the trend only the sessions and the current time. The store now computes more: `state.bands`, which holds the smallest real differences per metric (weight, sum of skinfolds, body fat and others), and `state.errorModel`. It also exposes `measurerTems(professionalId)`, which returns the running TEM grouped by anthropometrist. None of this reaches the screen yet, so the UI still treats every change as meaningful.

I plan to put a `MeasurerTemPanel` below the sessions list, the same panel the settings quality section uses. A new `loadTem()` will fill it. It returns early when `professionalId` is empty, and on failure it logs through the anthropometry log channel the same way the settings section does, rather than raising a toast. A missing TEM should not block the rest of the section. `loadHistory()` will call `loadTem()` so that a retry refreshes both. An alternative is to derive the TEM from the patient's history in the store's state, but the TEM covers every patient the professional has measured, so it needs its own query.

The TEM changes when the professional saves a session that includes repeats. For that reason I connect `MeasurementForm::saved` to `loadTem` once, when the form is first created. This avoids adding a duplicate connection each time the form opens. In `render()` the bands follow the same "mine" guard as metrics and sessions. When the state belongs to another patient, or is still loading, the code uses a default-constructed `ChangeBands`, so a stale patient's bands never appear. The trend receives only `bands.weightKg`, because weight is the only thing it plots. `printReport()` copies `state.errorModel` onto the built report, and the report's own structure needs an `error` field for that.

The store tests should check several things. Repeats are written in one transaction with their session, so a failing readings insert rolls the session back. The rows carry the session's id, the client and the measurer. `measurerTems` for the measurer yields one entry with the expected relative TEM, and `state.bands.weightKg` comes from the weight repeats. A stranger's id should probably see nothing. The pure-function tests should pin grouping by anthropometrist regardless of case and spacing, with the nutritionist's own unnamed sessions listed first. They should also check that the skinfold bands are combined in quadrature.